Several test files each hook the library's debug-check reporting in their own way. The loader tests have a small local class for it, while the key-input, generated-file and evaluator tests install and clear the sink by hand. Some of them record only the failed expression and others record "source: expression". If a test stops early, a sink set by hand can stay installed and leak into later tests. I want every one of these tests to capture check reports the same way: with the source prefix, scoped to a test or fixture, and always cleared afterwards.

Right now the loader test file defines a `CheckReports` class. Its constructor calls `vkt::SetDebugCheckSink` with a lambda that pushes "source: expression" into `reports`, and its destructor resets the sink to empty. The key-input test and the malformed-files test instead set the sink inline and reset it with `SetDebugCheckSink({})` near the end of the test body. The evaluator fixture sets it in `SetUp` and clears it in `TearDown`. The evaluator and generated-file sinks drop the source and keep only the expression. So the same kind of assertion is spelled "queued" in one file and "floadman: _lp_stack.size()>0" in another. In the inline cases, an early return or a fatal assertion before the reset would leave a lambda in place that captures a local vector that no longer exists.

The loader's RAII class is already the right shape, so I move it into a shared test header and have all four files include that header in place of `library/debugcheck.h`. I choose the "source: expression" format because it says which module fired. In the evaluator I make the helper a fixture member rather than keep the `SetUp`/`TearDown` calls. The member is built before `SetUp` runs and destroyed after `TearDown`, so the sink covers the whole test, and `TearDown` shrinks to `CGBSEvaluator::CleanClear()`. The evaluator's malformed-text loop still clears between cases, now through `checks.reports.clear()`.

The expectations have to follow the new format. Every evaluator string gains an "evaluator: " prefix. That covers "0", "queued", "operandFound", "s.Size()==1" and "!s.Empty()". The generated-files search now looks for "floadman: _fp!=-1". The tests should keep pinning the exact ordered list of reports, and the empty list where nothing should fire. That way a wrong or missing source prefix also fails.